When a kanji word in the lyrics spans a different number of notes than its reading has morae, the converter still sings the reading the line's analysis chose. For example, 光 over three notes might be read with the wrong count and not come out as ひ, か, り. Words whose reading does not fit their notes should be read the way the melody asks, wherever a fitting reading is known. This should be on by default, and callers should be able to see which words were changed.

LyricLines gathers the characters of each line and flushes them into ReadPiece. ReadPiece joins the characters into text, asks CImeLanguage::GetMorphemes for an analysis, and hands that analysis straight to LineReading::ReadLine. Nothing between the analysis and the per-character readings knows about the notes, so a word that the analysis reads with three morae stays three morae even when it sits on two notes. The melody knowledge lives elsewhere, in a MelodyReadings object the convert pass builds, so LyricLines only needs a way to let it intervene.

The narrowest hook is a point in ReadPiece after the morphemes exist and before ReadLine consumes them. There I call melody->Choose with the event/character positions, the characters, the joined text, the mutable morphemes and the IME, so it can swap a morpheme's reading for one that fits. I pass a nullable MelodyReadings* through the constructor and into ReadPiece. Defaulting it to nullptr in the header keeps existing callers unchanged. When no melody is given, or when GetMorphemes fails and ReadPiece returns early with the characters left as written, behaviour stays exactly as before. PhoneticOptions carries the pointer down from the convert pass.

The header needs a forward declaration, and the implementation includes MelodyReadings.h. Tests should check that a null melody gives identical readings. They should also check that a kanji word over a mismatched number of notes takes the melody's reading, and that an unanalysable line is still left as written.